The variable-table source file for PxXML input does not follow the project's formatting conventions. The binary-search branches in `find` and the comments on the namespace-closing braces break house style. Bring the file in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The binary search in `find` puts each branch body on the same line as its condition: `if (c < 0) hi = mid - 1;` and then `else lo = mid + 1;`. The closing braces of the anonymous namespace and of `pxxml` carry comments preceded by two spaces. The house style, probably applied through a formatter, wants bodies of if/else that have no braces on their own indented line, and a single space before a trailing comment. The search logic stays the same. It still returns `mid` on a match, or `-lo - 1` as the insertion hint, and `reserve`, `PxXMLInputSetVariable` and `destroyVariables` are left alone.

The `if (c == 0) return mid;` line stays on one line. I should check whether the formatter config allows short ifs without an else before deciding it is consistent. Wrapping the bodies in braces would also satisfy a linter, but it adds churn beyond what the style asks for. No new test is needed beyond the existing variable lookup and set tests, which should still pass. I should also re-run the formatter check on this file to confirm it comes back clean.